A tiny GIF can keep the decoder busy for a long time. A one-dot frame can carry a long run of LZW codes, and the decoder follows each code's string dot by dot, so 100 kB of codes costs about a second. The hostile-picture tests should carry such a GIF, and the decoder should reject a first frame whose codes would draw more dots than the frame holds.

The hostile-picture helpers declared in this header build small files that are expensive to decode, like the zero-filled PNG and the many-scan progressive JPEG. None of them covers GIF. A GIF's cost does not follow its size in dots: LZW codes can reference strings of up to 4 091 dots. I am adding a builder that takes a target number of code bytes. It writes a one-dot screen and frame with minimum code width 2. After each clear code it grows a string of zeros one dot a code, and once the table is full it repeats the longest entry, which is code 4095.

The declaration goes here next to the PNG and JPEG builders, with a comment saying what the decoder walks. The list of hostile pictures gains a 100 kB case. On the decoder side, the documented rejection reasons gain overdrawn GIF codes. The JPEG scan cap drops to 32, and its comment now gives the cost. A test should check that this file is turned down rather than decoded slowly. Care is needed at the code-width step at 4096 and with the 255-byte sub-blocks.